When a shipped icon is loaded, the decoder reads the file on its own, separately from how the loader checks and stamps that same file. The read is capped, but the cap quietly truncates a larger file and hands a partial prefix to the icon decoder. A failed read also looks the same as an empty one. Files should be read the same way they are stamped, and a file that is too large or unreadable should never be decoded in part. Such files should go to Qt's own image loading instead.

Right now `LoadImage` resolves the path, converts it to a local 8-bit name with `QFile::encodeName` for `safe_file::StampOf`, and, when the cache entry is stale or null, calls `Decode(path)`. `Decode` opens a `QFile` and calls `read(1 << 20)`. It then passes whatever bytes come back to `ico::Decode`. If the file is longer than that, the result is just the first part, and nothing tells the caller it was cut short. If the read fails, the buffer is simply empty. Either way the outcome rests on `ico::Decode` happening to reject the bytes. The path is also encoded once for stamping while the read goes through Qt's own path handling, so the two may not even agree on which file they mean.

I'd rather read through the same file helper that `StampOf` comes from, with the same size limit, and decode only when its status is ok. If the helper doesn't have a read with a limit and a status yet, that needs to be added. I'll compute the local path once in `LoadImage` and hand it to `Decode` together with the `QString`. The `QString` is still needed for the `QPixmap(path)` fallback and as the cache key. Any status other than ok, including a file over the limit, falls through to Qt's plugins. That keeps foreign formats working.

I still need to check whether the helper's limit is inclusive, since that decides what happens to a file of exactly 1 MiB. An empty file should fail the decode and fall back. Tests should cover three cases: a valid icon still decodes, a file over the limit is never decoded from a prefix and goes to the fallback instead, and an unreadable file falls back without crashing.